The tool bar's Dub button does nothing today: pressing it records no voice-over onto the timeline. Pressing it should stop playback and start recording from the microphone, and pressing it again should end the recording. If recording cannot start, the button should go back up.

Today RenderManager wires RecordManager's frame requests and audio source item signal onward. It also has slot_opertorUi for stopping playback and recording. But nothing lets the tool bar ask for a recording to start or stop. RecordManager is gaining record(bool) and a sig_controlRecord signal, so RenderManager needs a slot the Dub button can reach. I add slot_recordAudio(bool on). When on is true it calls slot_opertorUi(true, false), which stops playback and leaves recording alone, then hands on to m_record->record. Routing through RenderManager keeps the main window talking to one object, as it already does for the other render signals. I also forward sig_controlRecord from the wiring in init(). That signal fires on a folder failure or a thread error, so the tool bar can release the button.

Edge cases: calling record(true) twice is probably harmless because RecordManager checks m_recording. Stopping when not recording is ignored the same way. A test should check three things: playback stops before recording begins, a failed start sends the toggle back, and a stop emits sig_audioSourceItem with the file path.